A node's built-in properties are made lazily, and until one is made, a handle to it knows little more than its name and info flags. It shows no data type, cannot read a value and cannot take one without first forcing the property into existence. The built-in properties of nulls and materials are being given the same treatment. A node handle should therefore report the right data type and flags for an unmade property and read its value. Where a plain accessor exists, it should also store through it, and a stored value should leave the node's transforms up to date.

Today NodeSlotTable builds each row from kDuzNodeProperties with only the name and InfoFlagsOfKind(row.kind). The slot row can carry more: a data type name, property flags, and read/store function pointers. The null and material tables are starting to fill those in. The node table leaves them empty, so a handle to an unmade node property has nothing to answer with until MakeNodeSlot runs MakeSlotProperty. I want each node row to be complete, and I'd rather build it in one helper per row than grow the lambda in NodeSlotTable.

The data type follows the kind: Bool, Number for Double, Integer for Int, Vector, Enum, and "object" for object lists. A channel carries its own type, so it uses the row's name. Plain values already have getter and setter pairs in kAccessors indexed by id, so those become the row's read and store. Channels are different: their value lives in the property itself, with no accessor behind it. Before the property exists, the only honest value is the one MakeSlotProperty would start it with, which is the row's defaultValue. The read pointer is a bare function taking a KPlug and an out buffer, with no context to capture. So I template the reader on the id and pick an instance per channel in a switch. Visibility writes a single double. The translation, rotation and scaling channels write a vector with w set to 1. Channels get property flag 8, which lines up with how the flag-8 bit is derived for handles elsewhere, and object lists get 1. Neither gets a store, so writing one probably still has to make the property first.

Edge cases: an unknown channel id falls to the default branch and leaves read null, which is better than reading a wrong row. For the channels, DataTypeOfRow returns row.name, so that name has to be a data type name the handle side can resolve; that still needs a check. The null after the switch in DataTypeOfRow only covers a kind outside the enum.

A store through a plain setter bypasses whatever the made property's change path would do. Transform-related values then could leave the node stale. I override UnmadeSlotStored to call KDuzNode::TouchTransforms() for any slot, presumably invoked by the base after an unmade store; I should confirm the base declares it virtual with that signature. Tests should pin down several things. An unmade handle should report the expected data type for each kind. A channel should read its default, with w at 1 for vectors. Reading should not make the property. A store to an unmade Double or Int should land in the node and touch the transforms. Object lists should stay without accessors.